OpenType kerning through HarfBuzz can quietly give wrong results when memory runs short. HarfBuzz often hands back working but empty objects instead of reporting a failure. A font whose FreeType hookup was lost measures every advance as zero, a face over no bytes shapes without kerning, and a shaping plan that fails leaves the text unshaped. We accept all of these as valid kerning today. These cases should be reported as failures instead of producing bad kerning. Also, when the HarfBuzz library fails to load, the error should include the system loader's own reason.

Today the pair shaper's constructor rejects only two things: a font that is HarfBuzz's empty font, and a buffer whose allocation failed. Then `shape` calls `hb_shape`, which returns nothing, and checks only the buffer's allocation flag. HarfBuzz degrades in more ways than these two checks catch. If it cannot allocate its own FreeType record, `hb_ft_font_create_referenced` can still return a real font, but that font has no FreeType functions behind it, so every horizontal advance comes out as 0. The face under the font can also be the empty face, or a face over no bytes. Either one shapes "successfully" with no kerning at all. In each case we would record zero or missing kerning as if it were the font's real data.

For the FreeType case, I will ask `hb_ft_font_get_face` for the font's face. A null result means HarfBuzz's FreeType record is gone. For the face itself, I will compare it against `hb_face_get_empty`. The zero-byte case has no sentinel to compare against, so I will use a proxy. Every sfnt font declares its glyph count in 'maxp'. So if FreeType says the face is sfnt and has glyphs, but HarfBuzz's face reports zero glyphs, HarfBuzz's face was lost. I will put this in a small helper, `is_lost_face`, so the constructor's condition stays readable.

The proxy has edge cases. Non-sfnt formats that FreeType loads may not map onto HarfBuzz's table view in the same way. A zero glyph count there proves nothing, so the check requires both `FT_IS_SFNT` and `num_glyphs > 0`. Otherwise we would reject fonts that are fine. On any rejection, the constructor takes the same path as today: it destroys the font and the buffer. Destroying HarfBuzz's empty font should be harmless, since it is inert.

For shaping, I could keep `hb_shape` and try to infer failure from the output, for example from glyph ids or positions. But an unshaped buffer can look plausible. `hb_shape_full` with a null shaper list behaves the same way, and it returns false when no plan could be made, which is exactly the silent failure here. So I will switch to it, keep the buffer allocation check after it, and drop `hb_shape` from the symbol list. The four new functions (`hb_face_get_empty`, `hb_face_get_glyph_count`, `hb_ft_font_get_face`, `hb_shape_full`) must go into the X-macro list so they are resolved on first use. Any library missing one will then fail to load as a whole. I should probably check that the oldest HarfBuzz we expect to load exports all four.

Separately, the load failure message only names the library. I will add a second line with the loader's reason when `sys_library` offers `last_error`. Both the function pointer and its result can be null, so I will test both before printing. The existing message stays as it is.

A test should pin down that the constructor refuses a font whose FreeType face comes back null, a face equal to the empty face, and an sfnt face with glyphs whose HarfBuzz glyph count is 0. It should also check that a non-sfnt face with a zero HarfBuzz count is still accepted. For `shape`, it should check that a false return from `hb_shape_full` makes `shape` return false even when the buffer's allocation is fine. Together these confirm that no kerning value is produced from an unshaped buffer. Doing this probably means substituting the loaded function table, which still needs a look.